When a catalogue maintenance window refuses a save because a required field is empty, the cursor should land on the field that was refused. It should not stay on whichever field the user typed in last. Today the operator types a key, forgets the name, and has to hunt for the field the message is about.

The validation in CatalogoEditor::validaDatos walks the fields in order and prompts "Debe indicar …" or "Debe seleccionar …" for the first empty required one. Nothing tells the window which field failed, so focus stays where the user left it. I plan to have the editor record the column it is checking in m_campoRechazado, clearing it when every field passes. The window can then look up that column's control and give it focus. The alternative is to have the window re-derive the failing field from the prompt text, which is brittle.

The test in altaContinuaOTermina must show the window and wait for it to be exposed, because focus only works on a visible window. It then puts focus on the key field, types "REGALO", and clicks Aceptar. It checks that the message starts with "Debe indicar" and uses QTRY_COMPARE to check that the name field ends up with the focus. The prompter is cleared before the click and again afterwards, so the later steps still see a clean list of messages.